Running a single query's checks, or any other single-item job, through the thread pool costs more than doing the work directly. Today only check_vectors avoids this, through its own special case. Every caller that hands one item to the pool should avoid that overhead, with no per-call-site workaround needed.

Right now check_vectors has a branch of its own for the one-vector case. It calls fault_of(vectors[0]) directly, because sending a single query to pool::map cost more than the check did. Any other caller of the pool with exactly one item still pays that overhead. The fix belongs in the pool rather than being copied into each call site. So pool::parallel_for should run f(0, 1) in place when n is 1 and return at once when n is 0, and only reach run() and tbb for larger n. After that, check_vectors can simply call pool::map for every size. I'm assuming pool::map goes through parallel_for, but I still need to confirm that. Otherwise the special case would be lost here rather than moved.

The empty and single cases skip run() and therefore threads(). That means the comment on threads() can no longer say that every entry point calls it, so I'll reword it to cover only the paths that actually hand work to the pool. Any parallel work nested inside a single in-place item still goes to the pool. Tests should pin down three things. check_vectors must report the same faults for one vector and for many. A one-item map must return its result. n equal to 0 must not invoke f.